The font list can be printed, but the File menu offers no way to get at printing. The menu holds only Exit. Put the list's print commands in the File menu, above Exit, and make their keyboard shortcuts work wherever the focus is in the main window.

Today CMainFrame::CreateMenus builds the File menu with just Exit. It keeps only m_viewMenu so that other windows can add their commands, and the File menu and its Exit action are locals that are dropped once the function returns. The font list's commands object owns the print actions, but the frame gives it no place to put them. So I'll keep pointers to the File menu and the Exit action, and add a public AddFileActions that inserts the given actions before Exit with a separator between them and Exit. I choose insertion before Exit over simply appending, because Exit has to stay last.

I also add the actions to the main window itself. Otherwise their shortcuts would probably only fire while the menu or the list has focus. One edge case is calling AddFileActions before CreateMenus: the pointers start as nullptr and would crash. A test should check that the File menu lists the print actions, then a separator, then Exit, and that the shortcuts trigger from another widget.